When a card falls due, its window opens with the web engine cold, so it appears late. The platform no longer keeps window objects alive between openings, which makes that cold start happen every time. The engine should already be warm when the countdown ends. Nothing should stay warm while a card is held, paused or stopped.

Right now `plan` draws the wait, records `next_`, starts the countdown timer through `platform_.StartTimer` and notifies. `enter` bumps the epoch and drops the timer and `next_`. Nothing tells the platform that a window will open soon. Since the platform now tears the engine down when no window is left, every card pays the full start-up cost. The platform gains a prewarm call with a delay measured on the monotonic clock, the same clock the countdown uses. So in `plan` I ask it to warm up `kPrewarmLead` before `whole`, or at once if the wait is shorter. I don't start a second core timer, because the platform owns that wait, and the tests check that only one timer exists.

To give a prewarm back, I track `prewarmed_` and release through a helper built on `std::exchange`, so release fires at most once per prewarm. Every phase change except Held releases it: stop, wake, pause. Held is the exception because a card that becomes due goes through Held on its way to showing. A held card in `present` releases as well, since it may wait for hours. Tests should check prewarm timing to the millisecond, that the card takes it without any release, and how the release counts go across Stop, Wake and PauseUntil.